The cifrador does not handle losing its terminal well. When the terminal window closes while the program runs with hangups ignored, as under nohup, or when it is left in an orphaned background process group, it should not hang at the line editor waiting for keys that can never arrive. It should report "no se pudo leer la entrada estandar" with the system's reason and exit with failure at once. Also, when standard output cannot be written, for example to a full disk, the dialogue should stop at its first question and leave any typed-ahead answers unread for the shell.

The terminal tests drive the program through a pseudoterminal helper, but that helper has no way to make the terminal go away while the program is still running. Its Leer polls the master descriptor and reads whatever arrives. If the master is closed, the descriptor is gone and polling it makes no sense. So I need a Cerrar that closes the master, hanging up the program's side, and sets it to -1. Leer then has to handle -1: it just waits out the requested time and returns false, so Esperar and Terminar still work after the hang-up.

The first case is nohup-like. The test starts the program under `trap '' HUP`, so the hang-up does not kill it and its next read fails with an I/O error. I want to check this at every point where the program waits: the menu, the line, the key and the final question. So I answer zero, one, two and then three of them before closing. Once the read fails, other failures can follow, such as writing to the dead terminal. The test therefore only requires that standard error starts with "cifrador: no se pudo leer la entrada estandar: Input/output error" and that the exit status is 1. The program must not keep trying after the failure; probably some path today retries or carries on to the next question after a failed read. That needs a look in the input code.

The orphaned process group case is different and subtler. A background job in an orphaned group gets EIO both when it tries to change the terminal's mode and when it reads. I suspect the raw-mode setup failure is ignored or worked around, and the line editor then waits forever. I could make a failed mode change fatal on its own. But the program should still be able to run where raw mode is merely unavailable. The better fix is to fall back to reading in the terminal's own line mode when raw mode cannot be set. In this case that read reports the error immediately, and the program exits with the same message. The test runs it via `sh -c 'set -m; (...) &'`, waits for "estado=1", and compares the error output exactly.

The third case is output sent to /dev/full. Here the answers "c", "hola", "k", "n", "s" are typed ahead. The program must notice that it cannot write its first question and stop before reading anything. If it switched to raw mode and read first, it would swallow the typed-ahead input. The proof is the shell's own `read resto` getting "c". The expected error is exactly "cifrador: no se pudo escribir la salida estandar", so the write failure has to be detected by flushing before the first read, not only at exit.

Each test writes standard error to a file in /tmp named with the test's pid and removes it afterwards. Reading it back probably uses LeerArchivo from ejecutar.h, which is why the test file needs that include.